Steps that state many facts of a predicate no rule derives are slow. Each such literal is defined with a hook for later contributions, and every hook costs clingo a frozen atom in every later solve. Those facts should be able to go without hooks. If one of them later gains a contribution, the session must still give correct results.

In groundStep, ground is called for the link call with the result of linkPart passed straight in. Only after that does the code check step.rebuild. Other files are changing so that a literal defined without a hook, marked through a signature's bareCall, asks for a rebuild when it gains a contribution. linkFinals sets step.rebuild and skips that literal's row. If the link data were still grounded, clingo would receive a half-built program even though the step is about to be ground from scratch. So I compute the link part first, return step.rebuild if it is set, and only then ground it under the LINK_CALL name with linkCall.

groundFromScratch starts a new clingo, and s.calls goes back to 0, so call numbers repeat. A stale bareCall could then equal a new call number, and takeContribution would wrongly treat a literal as unhooked. I reset bareCall to None next to shown. The hooked flag on the signature stays set, so that predicate keeps its hooks after the rebuild. A test should state many facts of an underived predicate, contribute to one of them in a later step, and check that the rebuild happens and the answers stay correct.